When the blacklist tab's lists are refreshed because another desk changed the data, the tab rebuilds everything. The building selection, the scroll position and the owners the operator had ticked all get lost. A refresh should keep the operator's place and ticks so that work under way is not undone.

Today OwnerCheckModel can only toggle a single row, report whether anything is ticked, or take the ticked entries out. There is no way to read off which owners are ticked and put those ticks back after the model is refilled by setEntries. The tab needs this to refresh a building's split lists. It must re-read the owners and then tick the same owners again. Row indices will not survive that, because the re-read can add, drop or reorder entries. So I key the ticks on cardNo: one method lists the card numbers of the ticked rows, and another ticks the rows whose card number appears in a given list.

tick only toggles rows that are still unticked. It goes through toggle, so each change emits dataChanged for the check state and the views update. Card numbers that are no longer present are simply ignored. Rows that are already ticked and not listed stay ticked. The method adds ticks and never clears them, which suits a freshly refilled model.

Tests should pin down four things. Ticks must survive a setEntries call with reordered entries. Missing card numbers must be ignored. No dataChanged should fire for rows that are already ticked. And tickedCardNos must return card numbers in row order.